The latitude method can behave differently for contiguous float64 input written into a densely packed output than for any other input layout, because that case takes its own route. Results and error reporting should be identical whatever the memory layout or dtype of the arguments.

Right now `latitude_method` has a special case. When the run is parallel, `column.contiguous_doubles()` holds and `view.stride()` equals `sizeof(double)`, it reads raw doubles and calls `kernel(self, in[i])` in a bare loop. That loop skips `column.read`, ignores the `checked` argument the general lambda receives, and drops the result of `run_elements`. Every other layout goes through the general loop, which reads each value through the column and can report failure. Anything the general path does, whether a per-element check, the checked variant or a failure return, is probably absent for exactly the most common input. That divergence is the bug.

I could extend the fast lambda to copy the general one, but then the two would drift apart again. Deleting the special case and letting the general loop handle everything is simpler, and it keeps the same parallel decision. The cost is possibly some speed on the common case, which I accept for one source of truth. Tests should run identical values as contiguous float64, strided input, another dtype and a strided output view. They should assert equal outputs and, for any input the general path rejects, the same error in every layout.